The test helper that waits for the main window's book still waits on the web engine's page. The book is no longer shown through the engine, so that wait no longer fits. Tests need a helper that knows the book has arrived without depending on the engine at all.

Today the helper waits for the main window to gain focus and finds its WebBrowser. It then waits up to 30000 ms for loadFinished whenever the engine page's url is empty or the page is still loading, and its comment promises that the engine is running by then. With the book now drawn by the browser's own view, the engine page probably never takes the book's address. That makes the url-empty-or-loading test meaningless, and whenever it holds, the helper returns null unless loadFinished comes within the 30000 ms.

I'll ask the browser itself for its url and wait for loadFinished only while that is empty. That covers the case where loading finished before the spy was set up. I'll drop the loading check, because the book probably arrives in one step. I'll also remove the QWebEnginePage include and the engine remark in the comment. I still need to confirm that WebBrowser offers url() and sets it before loadFinished fires. A test should show that bookView() returns the view promptly once the book is shown.